Under the dummy video driver there is no real screen, yet the program still fits the window to the desktop size the driver reports, which is invented. With sdl12-compat it may then ask for scaling. That wastes time in headless runs and leaves the scaling in the video mode unpredictable. With no screen, the window should open unscaled, and the test should check for exactly that.

Right now main reads SDL_GetVideoInfo, works out a fit ratio from the desktop size less the margins, and sets SDL12COMPAT_WINDOW_SCALING when the linked patch is at least 50 and fit lies strictly between 0 and 1. The dummy driver's desktop size is made up, so whether scaling gets asked for depends on that made-up number. This is why the test in Check_flips can only check the prefix of the recorded "video mode 1322x600 32 bits flags 0 scaling " line and not its ending. I will ask SDL_VideoDriverName for the driver and skip the fit when it is "dummy". I prefer checking the driver over adjusting the margins or the fit bounds, because no margin value makes an invented desktop size meaningful. The driver buffer is small but big enough for "dummy". If the name lookup fails, the buffer stays empty, the comparison with "dummy" fails, and the fit logic runs as it does today.

Once that is in, the test can pin down the whole line: rec[2] must equal "video mode 1322x600 32 bits flags 0 scaling none". The recording harness probably reports "none" when the scaling variable is unset, but I still need to check that. I will also update the test comment to say the window is unscaled because there is no screen to fit. The other checks stay the same: one filter call, one clock read after the first flip, and nothing polled until the walk is over.